The Year window's heat map colours an object's nights only by how high it stands. It says nothing about whether the object can actually be seen through the observer's telescope under their sky, or about the Moon brightening the sky. A faint galaxy looks just as inviting on a full-Moon night as on a dark one. When the planner knows the observer's sky and telescope and the selected object has a magnitude and size, the map should colour the visible cells by what the telescope shows, with the Moon's light counted. It should also mark the full and new Moons. Without an observer, the map should look as it does today.

Today `showSession` takes the session, horizon profile and horizon file from the `YearSession`, but never the observer. `setSubjects` records only whether one object is selected and the positions. `startMap` builds or reuses a `PlacedYearSky` for the key's place, horizon and year, then calls `objectYearMap` with just the object's position and the year's sky. Nothing about the object's brightness or the observer's equipment reaches the map, so it can only be an altitude chart.

To judge what a telescope shows, the worker needs three things. It needs the object's light, which `objectLightOf` gives for the selected object. It needs the observer's sky and telescope, which the `YearSession` now carries as an optional `SkyAndTelescope`. It needs a year sky that kept the Moon's light per night, which costs extra when the sky is built. So I store `year.observer` in `m_observer`. I set `m_subjects.light` when one object is selected. In `showYear` I copy the observer into the request only when there is a light, so a list table or a selection without light data never asks for a judged sky.

`PlacedYearSky::keyOf` gains a `keepsMoonlight` flag, set from whether the request has an observer. The constructor passes the same flag on. The `Request` equality now also compares the observer. That way, changing the telescope or the sky brightness redraws the map even when place and year stay the same. In the worker I build a `YearSeeing` from the object's position, light, the observer's sky and telescope, and the year sky, whenever there is an observer. I pass it, along with `sky->moons()`, to `objectYearMap`, or pass null for the plain altitude map.

Caching is the subtle part. The window keeps one `PlacedYearSky` under `m_skyKey`. A simple equality check would throw away a moonlit sky as soon as the user moves to the table or to an object without light data, and a second-long rebuild would follow. A sky that kept the Moon's light serves every purpose a plain sky does. So `keptSky` treats the request as wanting moonlight whenever the kept sky has it. `keepSky` records what the delivered sky actually holds, read from `sky->sky().query().keepsMoonlight`, rather than trusting the key it was asked under. The reverse stays a miss: a plain sky never satisfies a request that needs moonlight. I considered always building with moonlight, but that makes every list and unjudged map pay for work it does not use.

Other edge cases. `startTable` gets the flag only through the key. Because there is no light without a selected object, the table's requests always have it false, yet they can still reuse a moonlit sky. If `m_observer` is empty while there is a light, the request stays unjudged. The image code has to widen its right margin for verdict words when the map is judged, and colour cells by verdict band. Whoever fills `YearSession::observer` in the main window still needs to be checked.

Tests should cover three things. The cache must return a moonlit sky for a plain key and refuse a plain sky for a moonlit key. Changing only the observer must change the `Request`. The map made with a `YearSeeing` must differ from the altitude-only one, with full and new Moon marks present. The benchmark gains judged variants for timing.